Several CLI tests each build their own shell command to run the command-line tool and read back its exit status. The edit-command tests throw the tool's stdout and stderr away, while the transfer tests save them to files. The two copies have already drifted: only one checks whether the process exited normally. There should be one shared way for tests to run the CLI that gives back the exit code and the captured output. The sort and pad tests should then assert exactly the exit codes they assert now.

In this test file, RunCli appends the arguments to LUMOSCOPE_CLI_PATH and sends both streams to /dev/null. It runs the command through std::system and returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. TransferCliTest::Run does nearly the same thing. The difference is that it redirects stdout and stderr into "out" and "err" files in its temp dir, reads them back, and calls WEXITSTATUS without checking WIFEXITED. The drift is already real, so I want a single runner in the test support code.

That runner takes the test's TempDir so it has a place to put the captured streams. It returns a result carrying exitCode, out and err. Both call sites then shrink. Here each assertion reads RunCli(..., dir).exitCode, and TransferCliTest::Run copies the result's fields into its members. I prefer this to keeping the quieter helper local and adding capture only where it's needed, because then every CLI test can show the tool's messages when it fails. Whether the shared runner keeps the -1 for a process that didn't exit normally still needs a look. I'd like it to, so that a crash can't pass for a particular exit code. Once the local helper goes, this file no longer needs <sys/wait.h> or <cstdlib>.

The assertions themselves stay the same, and they are what the change has to keep passing. "sort --by 5" and "sort" without --by both give 2. sort and pad on a missing file give 1, and the missing file isn't created. A successful descending sort on column 4 gives 0 and leaves list.bak behind, and pad gives 0 without shrinking the section list. Alongside this, the "digital"/"pid"/"analog" kind names, which the export and the comparison each spell out for themselves, are getting a single shared home. It's the same kind of de-duplication.